Text export handles failures part-way through badly. If the output file can't be created, the box shows a fixed message with no reason. A read error on the serial file goes unreported. A full disk or a file-size limit leaves a cut-short output file on disk, and the export keeps grinding through the rest of the input. Each failure should produce one error box that names the file and the system's reason. No partial output should be left behind, and the work should stop once writing has failed.

Today, when `output.open` fails, `exportToText` shows the canned `kOpenFailed` box, passing `true` so the box can pick up fopen's error itself. At the end it only checks `output.close()` and returns `WriteFailed` with no box at all. Nothing looks at whether reading the serial file went wrong. A write failure doesn't stop the chunk loop either. On a big serial file written to a full disk, the loop formats and "writes" every remaining chunk for nothing, and the truncated file stays behind.

I'll build the open-failure message myself, "Error creating <name>:", with the errno's text appended through `withReason`, and pass `false`. The reason is then explicit and doesn't depend on what the box does with the current errno. The loop will also test `output.failed()` before each chunk.

At the end I need `serial.readError()` captured before `serial.close()`, because closing could disturb it. Then I close the output. A read error takes precedence: I discard the output, report "Error reading <serial>:", and return `ReadFailed`. Otherwise a failed close discards the output, reports "Error writing <name>:" with `output.writeError()`, and returns `WriteFailed`. Discarding has to leave a device such as /dev/full alone, and `discardOutput` probably handles that, but it still needs checking.

Import is getting the same treatment, with an `ErrorReporter` parameter, so its callers and tests change too. Tests should pin down several cases. A folder as input should give `ReadFailed` with EISDIR and no output. /dev/full should give ENOSPC and stay in place. An RLIMIT_FSIZE cap should give EFBIG and no leftover file. Each case should produce exactly one box.